With a screen reader, the launcher window is hard to follow. Each page of the main view is announced by its widget type, so moving between the grid, the loading page, the error page, the page shown while an activity runs and the page shown when the service is missing gives no clue where the user is. The decorative icons and the busy spinner on those pages are read out as type names too, even though the text beside them already says the same thing. Each page should have a meaningful, translatable name, and the purely visual pieces should stay silent.

Right now `build_ui` puts the grid and the four pages from `build_pages` into the stack with plain `gtk_stack_add_named`. That gives each page an internal name and nothing else, so the accessibility tree only has the stack page's role to offer, and the screen reader says the type name. `icon()` builds a plain `gtk_image_new_from_icon_name` image, and `spinning_spinner()` builds a plain `gtk_spinner_new`. Neither has a label, so both get announced by type as well, which is just noise beside the label that explains the page.

For the pages I want one small helper that adds a child with `gtk_stack_add_named` and then sets `GTK_ACCESSIBLE_PROPERTY_LABEL` on the `GtkStackPage` it returns. A stack page is a `GtkAccessible` in GTK 4, so setting the label there names the page itself and not whatever widget sits inside it. I could use the stack's title property instead, but that means something visual to a stack switcher and isn't the accessible name I'm after. Setting the label on each child widget would name the wrong node. The spoken strings go through `_()`, with one TRANSLATORS comment above the five calls that explains what each one names. The internal page names stay as they are, so the existing `gtk_stack_set_visible_child_name` callers probably need no change, though I should check they use exactly "grid", "loading", "error", "session" and "disconnected".

The image and the spinner should be left out of the tree, not given labels. The accessible role can't be changed once the widget's accessible context is realized, so it is simplest to set it when the widget is constructed. Building them through `g_object_new` with "accessible-role" set to `GTK_ACCESSIBLE_ROLE_PRESENTATION` is the straightforward way. For the image, the icon name goes in as a construct property in the same call, and the 64-pixel size stays as it was. The spinner keeps its CSS class and its map/unmap handlers. Only how it's constructed changes.

To test this, I'd walk the accessible tree, probably with GTK's accessibility test helpers or by asking each stack page for its label property, and check that each of the five pages carries its translated label. I'd also check that the icon and spinner report the presentation role. Finally, a quick run under Orca should confirm that switching pages announces "Please wait", "Something went wrong" and the others, and not a type name.